The page writer's encoded byte batches come from ordinary heap strings. We want them to live in a large-page memory arena, so a big coded page costs fewer fresh pages. The text file writer therefore has to encode straight into those arena-backed strings, with no copy on the way.

Today TextFileWriter::encode takes only a std::string. Given an empty encoding_, it appends through platform::codepage::encodeAppend. Otherwise it appends the result of encodeAs for the named encoding. PageWriter is moving its byte batches to std::pmr::string, backed by a platform::LargePageArena. A std::pmr::string cannot bind to std::string&, so PageWriter::encode would stop compiling. Encoding into a std::string first and copying the result would cost the copy the batches are meant to avoid.

I'll move the body into a template in an anonymous namespace, encodeFor. It takes the encoding by const reference and works for either string type. Then I'll add a std::pmr::string overload next to the existing one in the header. Both std::string and std::pmr::string accept a plain std::string through +=, so the encodeAs branch works unchanged. The empty-encoding branch needs the new encodeAppend overload for std::pmr::string in codepage. A test should check that both overloads produce identical bytes, with the code page and with a named encoding, and that bytes already in the string are kept rather than overwritten.